The bank manager window plays no part in the patch archive. Loading a bank file, saving one, receiving a dump from the unit or sending a bank all go unrecorded, so the archive misses every patch that only ever passes through banks. There is also no way to open the archive window from the bank manager. The editor window is gaining Ctrl+L and an "Archive..." context-menu entry, and the bank manager should offer the same. It should also report each bank it handles, with its bytes and, for files, the absolute path. Whoever records the archive also needs to be able to ask where a bank it is showing came from.

Today VF1BankDlg loads and saves bank files, receives dumps and sends banks, and keeps none of that to itself. LoadBankFile parses the bytes, calls PutBank and forgets the path apart from the file name it puts in the name box. SaveBankFile writes the file, clears the modified flag and sets the name box. SendBank builds the bytes inline and calls midi.SendBank, ignoring the result. ReceiveBank puts the dump in place under the kFromUnit name. Nothing outside the dialog learns of any of it, and the dialog has no route to the archive window.

I want the dialog to stay ignorant of the archive, as VF1main is being made, so it should announce events rather than write records. I'll give it four signals: bankLoaded and bankSaved carry the file bytes and the absolute path, bankReceived carries the dump bytes, and bankSent carries what went out. Whatever links the archive can then connect to them. For sending I'll build the bytes once, and emit only if midi.SendBank reports success, so a failed send doesn't leave a sighting. For saving I'll emit the bytes as BankFileBytes produces them with the current device ID, which is the same form SendBank uses. The signal is emitted only after the write succeeded. For loading, the raw bytes read from the file are what I pass on.

Knowing a bank's origin later needs state. I'll keep a two-entry bankFiles array that holds the absolute path last loaded from or saved to for banks 1 and 2, and add SourceOf to answer from it. The tricky case is undo. Undoing a load or save can put an earlier bank back, and the stored path would then be wrong. Rather than hook into history, I'll treat the name box as the truth. If it reads kFromUnit, the bank is from the unit. If the stored path's file name equals the name box text, it's that file. Otherwise the source is unknown. This can misfire when two files in different directories share a name and an undo swaps between them. I accept that, because the comparison errs toward "unknown" far more often than toward a wrong answer. Bank numbers other than 1 and 2, such as the holder, return an empty source.

For opening the archive, I'll add an archiveRequested signal and fire it from three places. A Ctrl+L QShortcut on the dialog covers the keyboard. The dialog gets a contextMenuEvent with "Archive..." (showing the Ctrl+L shortcut) and "Help". Each VF1BankListBox also gets its own archiveRequested, which I forward. That means the list box class must gain that signal in its own menu, which still needs doing there. The header needs the struct, the signals, the protected override and the array, plus <vector>. The source needs the QMenu and QContextMenuEvent includes.

Receive leaves bankFiles alone. SourceOf still answers correctly because the name box says kFromUnit. A later load or save into that bank replaces the path anyway.

Tests should check each of load, receive, save and send through the application wiring: each should leave the matching sightings, with file names or "unit" as places. A failed send should leave none. SourceOf should report the file after a load and after a save, the unit after a receive, and nothing after undoing a load. Ctrl+L and both menu entries should raise archiveRequested.